The posting pages each gather the same facts in their own way. Each records the visitor's presence itself. Each reads the poster's name and password through its own path. Each learns whether a forum is private, and what its posting rule is, from state that an earlier forum lookup leaves behind. The topic form, the topic and reply handlers, and the shared submission check should all see the same poster identity and the same admission and rule for the forum they just looked up. The labels and refusal messages visitors see must stay the same.

Today `CheckSubmission` reads the remote address and passes it to `UpdateOnline` with "发表话题" or "回复话题", depending on the kind. It then builds `s.poster` from `core::CredentialsOf(Session(), form)` and refuses if `userName` or `password` is empty. Later, `CheckUserCanPost` decides membership and the ban. Admission and the posting rule are worse. `CheckForum` returns only a bool, and `AdmittedToForum` and `CheckPostingRule` both read `CurrentForumRestrict`, a member that the lookup probably sets as a side effect. So the rule a handler applies depends on which forum was looked up last, not on the forum it is checking.

I will have the forum lookup return one admission value: whether the forum exists, whether the visitor is admitted, and its rule. The handlers and `CheckPostingRule` will take that value, so the rule and the forum always match. I will also move presence recording onto the page, using the same label, and take the poster's credentials from the request and session through one helper, used here and in `RefuseLoggedInVisitorByRule`. The credentials field is renamed from `userName` to `name`, so every use in the submission check, the row writes, the notification and the thank-you messages must follow. Presence is still recorded before the IP refusal, now even before the address is read.

The comment about blank names describes the old helper, so it goes. I still need to confirm that a name made only of spaces is refused somewhere before a row is written. Tests should pin down that a refused IP still shows as visiting under the right label. They should also check that an empty name or password gets the "请同时输入用户名，口令" refusal, that a private forum refuses non-admitted posters in both handlers, and that the Leaders rule consults the moderator level for the forum being posted to.